The Win32 and POSIX platform layers each keep their own table of open files keyed by file number. That means the bounds check, the lookup, the "closed" marker and the way numbers are handed out are written twice. I want one shared piece of code to handle number-to-handle bookkeeping for both platforms, so the two cannot drift apart. Callers should see the same behaviour as today.

Today the Win32 file keeps a static std::vector<HANDLE> in OpenFiles(). OpenForUpdate pushes the new handle and returns the vector's size as the FileNumber, so number n lives at index n - 1. Handle() returns nullptr when the number is zero or less, or past the end. CloseFile closes the handle and writes nullptr back into that slot. The POSIX file does exactly the same with int descriptors and -1 as the empty value. The logic is identical and only the element type and the sentinel differ. That points to a small template parameterised on the handle type, with the empty value passed to its constructor. Keeping two hand-written copies means a fix to the index arithmetic has to be made twice.

The new FileNumbers<T> needs three operations. Find returns the sentinel for unknown numbers. Add returns the 1-based number. Forget resets a slot to the sentinel. Handle() and CloseFile reduce to calls on these, and the POSIX Descriptor() changes the same way. The <vector> include can probably go from both platform files, but other uses of it need checking first.

Tests should cover a set of cases. Numbers start at 1 and increase. Zero, negative and out-of-range numbers give the sentinel. A forgotten number gives the sentinel, and is not reused by the next Add, which matches how the vector behaved.